Deleting a history entry that does not exist currently exits with 1. That includes deleting any number from an empty history. Exit 1 is also what an unreadable history file gives, so scripts cannot tell bad input from a broken file. A number that matches no shown result should exit with 2, the usage-error code.

Today history_command, when asked to delete entry 0, -1, or one past the end, prints "no result #…" and returns code 1. That is the same code it uses when the history can't be read. The wrong number is the caller's mistake, not a fault in the file, so it belongs with the other usage errors at code 2. Other commands are probably moving toward the same split; the runner's unwritable-image check now exits 2 before any run starts. I want the out-of-range branch to return 2 and keep the message text unchanged, and I want to leave real read or parse failures at 1.

The empty-history case needs its own check. With no entries, every number is out of range, and the path might go through a different "nothing to delete" branch than the range check. The test should pin that deleting 1 from an empty history gives 2. The existing loop over 0, 3 and -1 should now expect 2, still show the "no result #" message, and leave both entries intact.